The test FTP server cannot end a TLS data connection with a bare TCP close while still confirming the transfer, nor ask the client to renegotiate TLS. Both are needed to test that the client refuses truncated transfers and server-asked renegotiation.

The server's header comment lists every option, such as --tls12 and --tls-protect-after-login. Each may be given more than once. I am adding two options, and the comment must say exactly what each does, because the tests depend on that behaviour.

The first, --data-no-close-notify, ends each data connection with a bare TCP close and no TLS close_notify, yet still replies 226. That lets the client tests check that a download is accepted only when the size given over the control connection arrived whole. The cases combine it with --no-size, --short-retr and --tls12, and with MLSD and LIST listings, which have no size and should count as broken.

The second, --renegotiate CMD, caps TLS at 1.2, probably because TLS 1.3 has no renegotiation. For RETR, LIST and MLSD, the request is made on the data connection, since that is where the transfer's TLS is active. When a renegotiation completes, the server logs "TLS RENEGOTIATED", so a test can assert the line never appears. The server's option parsing and the TLS code behind both options still need writing.